The search orders are only checked on a 3×3 board, where mixing up width and height cannot show. For boards that are wider than high, or higher than wide, each of the six orders should still place diamonds and octagons where their row and column say. A wrong order would quietly change how searches and reductions proceed on such boards.

The existing search tests pin the exact orders of a 3×3 board and check across several sizes that every order is a permutation. Neither can tell width from height. On a square board the two are equal. A permutation check still passes when an order visits the right cells in the wrong places. The rules and settings work on non-square boards also probably needs a look at whether the search orders read the dimensions correctly. The layout is diamonds first, row by row, then a grid of octagons one narrower and one shorter. So a 3×2 board has diamonds 0 to 5 and octagons 6 and 7 side by side, and a 2×3 board has the octagons stacked.

I want a test that fixes the full expected order for every mode from 0 to 5 on both a 3×2 and a 2×3 board. Using both orientations means a width/height swap breaks at least one of them. I write the expectations by hand from the layout: octagon rows placed between diamond rows, octagons first, and octagons placed after a particular diamond neighbour. The test sets the fixture's width and height and calls applySettings for each case. The failure message names the size and mode, so a wrong order points straight at its case. The 1<<30 out-of-range mode is already covered by the 3×3 test and needs no repeat here.